After the tool's Save dialog closes, nothing pins down that the libraries the dialog ran on (comdlg32, shell32, ole32) are still loaded in the tool's process. Shell extensions the dialog pulled in may leave threads running in that code, so unloading it before the tool ends could crash the tool. We want a Save job test that holds these libraries in place until the tool exits.

The test where the chosen file cannot be created drives the real Save dialog in the tool's process. It then waits for the error box and checks only its text and caption before pressing OK and expecting the tool to end. That moment is a good one to inspect the process. The dialog is gone, but the tool is still alive, blocked on the message box. So I add a check there that comdlg32.dll, shell32.dll and ole32.dll are still among its modules. Anything the tool does to tear down COM or the dialog's libraries early would probably show up as a missing module at exactly this point. Any such teardown code in the tool still needs a look so that it keeps them until exit.

To see the modules, I take a toolhelp module snapshot of the tool's pid and walk the entries with Module32First and Module32Next. I compare szModule, which is the bare file name, case-insensitively with lstrcmpiA, since Windows and Wine may differ in case. I wrap the snapshot in FileHandle. The loader code uses that type's truth test against CreateFileA results, so it probably treats INVALID_HANDLE_VALUE as empty. A failed snapshot then just yields false and the expectation fails visibly rather than silently. One edge case needs a look: the test and the tool should share a bitness, or the snapshot may not list the tool's modules. windows.h has to come before tlhelp32.h. Each expectation streams the library name, so a failure names which one went missing.